When a line in a paragraph does not fit beside a float and gets pushed down below it, the whole paragraph is currently reported as taller by that pushed distance. The document's own layout places the following content as if those lines had not moved. Our paragraph heights should match that, so content after such a paragraph lines up with Qt's placement.

Inside `BlockLayouter::layout`, when floats exist, each line that is too wide for the room beside a float is moved down. `floats->findY` gives the first y where the line's natural width fits. Then `y` is set to that value minus `origin`, and the line goes there. At the end, `metrics.height` is `metrics.lead + y`, so any jump past a float is counted in the paragraph's height. The document's layout probably keeps the moved lines where they landed but stacks what follows using only the sum of the line heights. Our height therefore ends up too large by the total of those jumps.

My plan is to keep the line positions unchanged and record how far each jump went in a `skipped` field on `BlockMetrics`. That field needs to be declared and initialised to zero wherever the struct is defined. The final height then subtracts `skipped`. I prefer this to leaving `y` where it was, because the later lines and the `room` calculation still need the true position. If `findY` returns the same `y`, the jump adds zero. A test should float an image, put a paragraph next to it with a line wider than the room beside the float, and check that the next block starts where Qt places it.